The verb-form word classes (simple past, -ing form, and the third class that comes from the same verb-form pass) can end up with fewer candidates than their tables have rows. This happens because they are filled only from forms derived from the dictionaries' verbs. Plural nouns already fall back on words the part-of-speech lexicon tags as plurals. The verb-form classes have no such fallback. They should be topped up from the lexicon in the same way when they fall short, so that every table can be filled with real words of the right form.

In buildClassTables, addForms collects verb forms into a three-element forms array. The loop then copies forms[kind] into candidates at FORM_CLASS[kind] and does nothing else. If the derived forms come up short, those classes simply stay short. Plural nouns avoid this with a second extendIfShort call that draws on lexiconPlurals, which walks posLexicon().entries() and keeps words of at least two letters tagged "nns". The verb-form classes need the same kind of backstop, and the lexicon already carries the tags for them.

I don't want three near-copies of lexiconPlurals. Instead I'll turn it into lexiconWords, which takes the tag as a parameter, and update the plural call site to pass "nns". Inside the form loop I'll pair each kind with a tag from a small FORM_TAG array ("vbd", "vbg", "vbz") and call extendIfShort against WORD_CLASS_TABLES[c].rowCount. That order must match FORM_CLASS. The comment on lexiconWords names only nns, vbd and vbg, so I should check that the third FORM_CLASS entry really is the class "vbz" fits, and probably mention vbz in the comment too. Because extendIfShort runs after the derived forms are assigned, the derived forms keep their place ahead of lexicon words. Whether it also avoids adding duplicates is worth checking in its definition.

One cost is that lexiconWords scans the whole lexicon once per call, which is four scans instead of one. That is acceptable for a build tool. The two-letter minimum still applies to every tag. A test should build the tables from a lexicon where a verb-form class is short and confirm that lexicon-tagged words fill it. It should also confirm that each kind draws only words with its own tag, and that plural-noun output is unchanged.